PrivateHome makes and removes its own temporary folder with code that mostly repeats the test folder helper. That duplication should go, so the test home reuses the shared temporary-folder logic. A folder that cannot be made must still abort rather than let tests touch the real home.

PrivateHome currently calls mkdtemp itself on a "broadsider-home-XXXXXX" pattern, stores the path as a string and removes it in its own destructor. It also deletes copying to guard that cleanup. TemporaryFolder already does the same make-and-remove work, so I want PrivateHome to hold a TemporaryFolder member and build DataHome and ConfigHome with the / operator. Its own destructor and deleted copy operations can then go. That / usage, and the conversion back to std::string, still need to be checked against what TemporaryFolder exposes.

The catch is failure handling. TemporaryFolder only calls ADD_FAILURE on failure, and a gtest failure is not enough here. PrivateHome must abort, because no test may fall back on the real home. So TemporaryFolder should leave its path empty when mkdtemp fails, drop the gtest dependency, skip remove_all on an empty path, and say so in its header comment. PrivateHome then aborts when Path() is empty. Existing users of TemporaryFolder lose the gtest failure, so they probably need a look. A test should check that DataHome and ConfigHome sit under a fresh folder that is gone afterwards.